When the WordPress connection is only partly set up, with the address and user saved but no password, opening the media library should not attempt to reach the server. Instead the user should see a single warning titled "API设置缺失" saying "请先在设置中配置WordPress API信息。", and no media library dialog should open. Today this partial-settings case needs handling and test coverage so the user gets a clear prompt instead of a failed request.

The media library action probably treats the connection as configured once a base URL and user are present. It may then open the dialog and send a request, or prompt for credentials, even though the stored password is empty. The right behaviour is to check the full set of API settings before anything else happens. If any piece is missing, including the password, show the same "API设置缺失" warning that other features probably already use, and stop there. Prompting for the password inline is another option, but it would duplicate the settings flow and surprise the user, so I prefer a plain warning.

The action handler, or whatever helper decides "configured", still needs a look to confirm that an empty password counts as missing. A test should store a connection with server.baseUrl(), user "ann" and an empty QString password through SiteSetup::storeConnection in a throwaway keyring, then trigger actionMediaLibrary. It should check three things: exactly one warning box appears with that title and text, no MediaLibraryDialog child exists, and server.requestCount() stays 0. That proves the server was never contacted.